The scripted test music source can only stall the audio thread, once, for a set time. Tests also need it to make the audio callback allocate memory, once, on request. That would let us check how the output behaves when the mix path allocates on the audio thread.

Today ScriptedMusic offers one way to disturb the audio thread. Setting `holdNextFillMs` makes the next FillBuffer sleep that long, once, and the sleep is counted through `holdsStarted` and `holdsEnded`. Besides that it records fill sizes, bytes delivered, play rates and seeks. Nothing lets a test make a fill allocate. I want a second trigger with the same one-shot, set-from-the-main-thread form: an atomic bool, `allocateInNextFill`, that FillBuffer clears with an exchange and then uses to do one `new` and one `delete`.

Exchange rather than a separate load and store keeps it once per set even when the test sets it again. To stop the compiler from dropping the paired new/delete, the pointer goes through a static volatile. The allocation comes after the hold and before the fill counter, so both triggers can fire in the same fill. I extend the header comment to describe the new flag. Tests that use it are probably still to come, perhaps one that checks for allocation on the audio thread. They still need a look.